When `qxr-flash flash` gets a bad argument, it prints only the fault and a pointer to `--help`. The user then has to run the tool again just to see how the command is shaped. The error should name the wrong argument and then give the one-line usage summary for `flash`, not the whole help text. That keeps the message short but still shows how to write the command correctly.

Today RunFlash reports a UsageError from ParseFlashOptions as one stderr line: "qxr-flash flash: " plus the message plus "(see qxr-flash flash --help)". It then returns kExitUsage. I want to keep that first part, the fault named on its own line. After it comes a second line with the short synopsis: the required --kind N, the repeatable --port COMn, the options, and IN.hex, ending with a hint that --help lists the options. Printing the full help would bury the actual fault. The existing test already asserts that the error does not contain "exit status", which would mark the whole usage text, so one synopsis line is the balance. I'll hold that line in a constant, kFlashUsageLine, so the wording lives in one place and the test can match its prefix. The exit code stays the same.

The FlashUsageTest expectation changes from exactly one line to exactly two. The second line must start with "usage: qxr-flash flash --kind N", and stdout must stay empty. Separately, UpdateLayoutBaudRate is now UpdateBaudRate, exposed through image/ProductKinds.h instead of protocol/UpdateLayout.h. So I switch the include and the call site that builds each PortJob's baud. Other cli files also need their includes updated for that, and EngineEvents.h now lives under protocol.